The GUI tests for the text tools cover dragging a framed box's corner with undo and redo, but two everyday paths have no coverage. The first is drawing a new framed box on empty space with text tool 7 and typing multi-line text into the dialog that opens. The second is changing one picked text's attributes through text tool 6's dialog. A regression in either path would go unnoticed: wrong stored text, the wrong text being changed, a moved anchor, or broken undo. I want GUI tests that drive both dialogs by keyboard and check the results, including undo and redo.

The fixture already gives me what I need. ChooseTextTool, QueueDrag, QueueClick, QueueKey, QueueTypedText, RunLoop, PixelOf, Existing, Texts, LastText, Undo and Redo all appear in the file, and the corner-drag test uses several of them. So these tests are new scenarios, not new machinery. The work is picking keystrokes that match how each dialog hands out focus, and picking assertions that say something real about the outcome.

For tool 7 I drag from PixelOf(20, 60) to PixelOf(90, 20) with a midpoint in between, so the tool sees a real drag rather than a click. The dialog's size field probably has focus first, so I send Tab to reach the text. I type "Gate\rvalve" so that Return adds a line break, and keypad Enter confirms. I then check that exactly one text exists and that its boxText handle holds "Gate\rvalve", read using GetHandleSize because the handle has no terminating null. I also check that corners[0] and corners[2] come out near 20 and 90. That pins the box's x extent to the drag in document units. Undo must leave zero texts, and Redo must bring back one with the same text. That shows the handle comes back whole and not just the record.

For tool 6 I make two texts, "Valve" at (30, 40) and "Pump" at (30, 80), and click near the first one. The size field probably has the keys first, so typing "9" and pressing Enter should set its size. Re-made texts probably go to the end of the list, so LastText and list order are not dependable here. I find each text by its y anchor with a small lambda using std::fabs, which needs <cmath>. The edited text must keep x = 30 and y = 40, meaning the size changes about its anchor. Its textHeight must differ from before, and the other text's height must stay the same. After Undo there must still be two texts, and the one at y = 40 must have its old height back. That shows the edit is one undo step and not a delete followed by an add.

I compare the heights against the original value rather than an exact expected height. Converting "9" into textHeight depends on units I would rather not hard-code. The point is that the picked text changed and the other did not.